Flashing every connected controller at once is missing three things that single-unit flash and watch are getting. First, it needs a dry run. Every unit should be locked, probed and judged, with each controller and its versions reported, and nothing written. With --json, the dry run should emit a document with outcome "dry-run" and the units. Second, the update must read the package copy that was checked beforehand, not the path, which could change underneath it. Third, per-unit result lines should be coloured by success when colour output is wanted.

RunFlashAll builds the board and BoardRows, then creates a workflow::Bench on `file`. It calls Prepare on all controllers and refuses if any unit rejects the package. Otherwise it asks for confirmation and runs, and at the end writes each unit's UnitResultLine to the board as plain text. Elsewhere, flash now checks the package once into a snapshot and passes its path through options.packageCopy before any controller is opened. The whole-bench path ignores that copy, so it would still read the file the user named. The bench should take options.packageCopy when it is set and fall back to `file` otherwise. I keep `file` for the confirmation text and for UnitJson, so messages still name what the user typed.

The dry run belongs after the refusal check and before ConfirmBench. By then every unit is prepared and judged, which is the point of a dry run, and nothing has been sent. Putting it there also skips the confirmation prompt, which makes no sense when nothing will be written. For each unit I say DescribeController plus UnitVersions, build IdentityJson with a "versions" field, then say the ready text (kDryRunReady). When JSON is on I emit one document with outcome "dry-run", the units array and exitCode success, and return success. Refusals still fail as usual under a dry run, which seems right.

For colour, BoardRows now takes a colour flag (watch already passes ColourWanted), so I compute it once from HumanStream(options) and hand it to BoardRows. In the final loop I paint each result line green only if the unit started and its job outcome is kSucceeded. Checking started() first matters, because units that never began have no meaningful job result. Tests should pin down four things: a dry run writes nothing, skips the prompt and lists every unit; the JSON dry-run document has the right shape; the bench reads the snapshot path; and colour appears only when wanted and only on succeeded units.